In the "all history news" dialog, the record-count label and its value sit at the far right of the date-filter row, after the show button. They crowd the filter controls. The count should appear on its own line under the filters, right-aligned, with the grid below it.

Today the constructor of Tfhistorynewsall builds a single horizontal row named dates. It holds the two date pickers, bbzobrazit_, a stretch, and then lpocettext_ and lpocet_. Because of the stretch, the count is pushed to the right edge of the same row as the filter inputs. That ties the count to the filter controls, and when the dialog is narrow the count competes with them for width.

I'll move the two count widgets out of dates into their own horizontal layout. That layout starts with a stretch so the label and number stay right-aligned, as they are now. The main QVBoxLayout adds it between dates and grid_. The trailing stretch in dates stays, so the filter controls keep their left alignment. grid_ keeps its stretch factor of 1, and the button row and the 640x440 resize are untouched. Code that updates lpocet_ elsewhere only sets its text, so probably nothing else needs to change. A quick visual check should confirm the count sits on its own right-aligned row above the grid.